The QDCon entry-point list is written out twice today: once in the server connection's Bind and once in the test fixture. Each binds the six exports (Connect, SendHeader, Send, Disconnect, GetConnectionInfo, SetTimeStamp) by name into its own loose function-pointer members. If the interface changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared description of the library's entry points, used by both the production binding and the tests. The timing tests should call the loaded functions through it, and nothing they check should change.

Right now the test fixture declares `connect`, `sendHeader`, `send`, `disconnect` and `info` as separate members. It builds a local `plat::Export` table in its constructor, plus a throwaway `setTimeStamp` pointer, and hands that table to `plat::BindExports`. CServerConnection does the same thing in `Bind()` with its `m_connect`, `m_send` and related members. The names and their order are the same in both places. That is the duplication I want gone. The interface rule that every export is required, even SetTimeStamp, which the encoder never calls, is also stated in only one of the two copies.

I'm putting a struct of the six pointers into the interface header, next to the existing `*Proc` typedefs. It gets a `Table()` method that returns the export slots bound to its own members. I could have written a free function that takes six references, but that keeps the pointers scattered across every caller. A struct makes "one loaded library" a single value, and `Bind()` shrinks to one line. `Table()` returns a `std::array` by value. Each slot holds a reference to a member, so the struct has to outlive the bind call. That holds in both users, since the table is passed straight into `BindExports`. The header now needs `<array>` and `plat/exports.h`.

In the fixture, the five pointer members become one `lib` member. The bodies of `ConnectTo`, `Header`, `Info` and the destructor change to go through `lib`. The destructor's null check becomes `lib.disconnect`, which still protects the case where the module failed to load or bind. `info` is renamed to `getConnectionInfo` to match the export name. In this timing-bound test file, every direct call to `send(...)` and `disconnect()` becomes `lib.send(...)` and `lib.disconnect()`. Test names, bounds, loops and the expected statuses stay exactly as they are. The other test file also needs its bare `connect`, `send` and `disconnect` calls updated, and any other user of the old member names still needs a look.

No new behaviour needs testing. The existing suite is the check: binding through `Table()` must still fail when any of the six exports is missing, and every timing assertion must still pass. The one thing worth confirming is that SetTimeStamp is still required, since the fixture previously bound it only into a local variable.